When the user comes back from being away and, instead of answering the away question, does something else (changes project, ends work, pauses again, or the session shuts down), the question gets settled as a pause and the action then closes its own interval. These two writes belong to one user action, but today they are not guaranteed to reach the store together. If the store is unreachable, they should wait as a pair and later be written in a single batch, so a partial failure cannot leave only half recorded.

The recorder already treats any action taken while the away question is open as an implicit pause answer. Settling that produces a "Pause" entry for the away span, and the action itself ends the interval that began when the user came back, at 12:40 in the scenario. Nearby tests, such as AnotherProjectAnswerIsOneWrite and the one about intervals of different actions staying apart, suggest that batching is tied to the action that produced the writes. The implicit pause probably gets flushed or queued as its own action before the real action runs, so a failure can split the pair. I need to check how the pause-settling path enqueues its entry. Most likely it has to join the same batch that the triggering action then fills, rather than opening one of its own.

Four entry points reach this path: ApplyProjectChoice, EndWork, TogglePause and Shutdown. Each has to settle the question inside the same batch scope. Otherwise one of them will keep the old behaviour. Shutdown is the easiest to miss, because it may run teardown logic before any settling happens.

The test should run all four through the same scenario. Work starts at 08:00, the screen saver runs from 12:00 to 12:40, and the store is unreachable when the action fires at 12:40:50. While unreachable, nothing should be written and exactly two entries should be queued. After the store is reachable again and FlushQueue runs, the last batch should have size two. Its first entry should be the "Pause", and its second should span 12:40:00 to 12:40:50. Because the fixture is reused across the cases, each case has to reset the sink and the recorder, and the assertions should be relative to the count written before the action.